The refusing-keyring tests (profile sheet and model) cannot be sure of reaching the test's own keyring on its private session bus. A process keeps the first session-bus connection it makes, so an earlier connection can defeat them. They should reliably reach their own keyring, report their failures, and leave no folders behind.

Today the refusing-keyring tests start a VornRefusingKeyring and save against it in the test process. That process may already have connected to another session bus, and it keeps that first connection. vornForgetKeyringConnection only makes the keyring call connect afresh; it does not change the bus the process holds. So the only way to be sure of reaching the private keyring is a process that has used no other bus. I mean to run the body in a fresh process, the way gtest's "threadsafe" death test runs the test again, through EXPECT_EXIT and expecting exit code 0.

The child ends through exit(), so fixture teardown never runs there. It therefore has to remove the fixture folders (data, left, right) itself. The views test main's config folder would also be left behind, so I give VornTestTempDir an environment variable name, probably so the child takes over the parent's folder rather than making its own. gtest prints failures to standard output, but the parent shows the child's standard error. So the child copies each failed part, with file, line and message, to stderr and exits 1 on any failure. Both the model test and the profile-sheet test move into this wrapper. A test should confirm that a failure inside the body fails the test with its message.